Loading a packed image decodes every pixel on a single thread, so large frames load slower than the machine allows. Loads should use several threads when that is allowed. Pixels, status and printed output must stay exactly the same as a single-threaded load, including for truncated files.

Today load_packed opens the file, reads the header and checks the capacity. It then hands the input to unpack_word, the streaming decoder, which returns the count of pixels held. A read failure before that count reaches total is turned into CRUNCH_UNREADABLE, and verbose mode adds a line for a partial image. I want the decoding step to go through a dispatcher, unpack, which takes a Parallelism. The header declares a default of load_parallelism(), so existing callers keep compiling, and a test can instead pass something like {threads, 0, 2} to force narrow strips. The rest of the logic (held, failed(), the messages) stays as it is, so results keep their meaning. The dispatcher probably falls back to unpack_word when strips don't apply.

The cases that need care are truncation: files ending in the first rows, in the middle of the image, or one byte short. A test should load the same file on 1, 2 and 4 threads and compare pixels, status and printed text for each of those cut points.